When a question or message box is asked with no owner, the Qt dialog comes up with no parent. It is not placed over the window the user is working in, and the window manager does not treat it as that window's dialog. Its frame can also carry minimise and maximise buttons. Such a question should open over the active window and show a proper dialog frame: a title, a system menu and a close button only.

Right now `ParentFor` passes `hOwner` straight to `TbQtWidgetOf`. With a null owner that finds no widget, so the dialog gets no parent. Because there is no parent, nothing centres it over the user's window or keeps it transient for that window. `Show` also leaves the dialog's window flags alone, so whatever frame Qt chooses is what appears. My fix is to fall back to `GetActiveWindow()` when `hOwner` is null and take that widget's `window()`. This matches what the window-creation path and `PlaceDialog` are also starting to do for ownerless dialogs. I could instead work out the owner in each caller, but doing it once in `ParentFor` covers every question. If no window is active, the lookup probably still yields nullptr, and the dialog stays unparented as it is today. I'll need the Window.h include for `GetActiveWindow`.

For the frame, I'll call `setWindowFlags` with `Qt::Dialog` plus `CustomizeWindowHint`, title, system menu and close hints, and no min/max hints. I set the flags before the modality, so the existing `ApplicationModal` and parent-based branches still apply afterwards. A test should check two things. First, that an ownerless message box opens over the active MDI frame. Second, that its flags carry the close hint and neither the minimise nor the maximise hint.